Loading an odds file where the same race's key appears more than once is slow and clumsy. Today the loader runs a separate lookup query for every win and pair value before inserting it, just to skip keys that are already stored. The first record with a key should still win, but writing should stay a plain batch insert without a per-row existence check.

Right now Inserter always prepares a plain "INSERT INTO", so a row whose key a unique index already holds fails with an Error. To get first-wins behaviour, the odds loader keeps two extra SELECT statements, winStored and pairStored, plus an isStored lambda that binds the race keys and runs one round trip per candidate row. I want Inserter to take an optional choice on duplicate keys. It defaults to failing, so existing callers are unaffected. With the keep-stored choice, statementFor emits "INSERT OR IGNORE INTO" for both the column form and the DEFAULT VALUES form. The database then does the check through the unique index, and the lookups go away.

The edge case is that OR IGNORE also silently skips rows that break NOT NULL or CHECK, not only unique ones. That is acceptable only when callers never give such values, so I'll comment on it at both ends. The odds loader binds only checked keys and numbers, never Null. Updates elsewhere probably deserve an explicit OR FAIL, so a conflict there still surfaces. A test should load the same race twice with differing values. It should check that the first value wins, that a "-" in the first record lets the second record's value through, and that the row counts stay at 18 and 153.